When a large file is loaded into a capture list that has a crash journal, the journal builds every loaded row in memory before it writes anything. A file of a million rows therefore sits in memory whole, and roughly twice over while the buffer grows. Large loads should reach the journal file in bounded parts rather than all at once. If a crash comes partway through, recovery must still give the list as it was before the load.

Today `rowsReplaced` records an L record with the row count, then calls `rowAppended` for every row. Each row lands in `m_pending`, and nothing flushes until the whole load is done. Memory use therefore scales with the file, and the buffer reallocates as it grows. The reader in `read` already handles an L record that has fewer rows after it than it counts: it marks `cutRecord` and goes back to `recordsBeforeLoad`. Its comment assumes that case comes from one write being cut. If I write in parts, that same path covers a crash between parts, so recovery needs no logic change, only a corrected comment.

The fix is to call `writePending()` inside the loop whenever `m_pending.size()` reaches a threshold. I'll make that threshold a class constant of about 1 MiB, `LoadWriteBytes`. The check comes after each whole row is appended, so every write ends on a record boundary and never splits a row. I'm not flushing after every row, because that would mean a million tiny writes. A size threshold bounds memory and keeps the write count small. Small loads never reach the threshold and still go out in one write at the end, as before. The existing test comment that says "one write" needs updating as well.

The test builds a list of 40000 rows, with a note on every hundredth, which should be well over 1 MiB of records. It replaces a shown list with it through an open journal and counts writes with `writeCount()`. It asserts at least two writes. The test then reads the journal back and expects `Found::Rows`, no `cutRecord`, the exact loaded rows, and that undo restores the shown list. That pins down both the splitting and the fact that part boundaries leave the records intact.